Keyboard users can Tab into the activator and inhibitor profiles, the field and the phase plane, but they cannot draw, paint or pick a point there. Only the mouse can. These pictures should be usable from the keyboard, with a visible cell cursor that shows where a keypress acts. The cursor should appear on screen only and never be written into the saved image.

Today PictureBox paints the image and, while it has the focus, a focus indication through PaintFocus. A comment notes that this indication is on the screen only and never enters the persistent image. Nothing marks a particular pixel, so a keyboard cursor has no way to show where it sits. The keyboard handling itself probably belongs in a separate cursor object per picture, which frmMain attaches to Picture1 through Picture4. That object needs the box to outline one pixel of the drawing area. So I am giving PictureBox a public ShowCursorAt(QPoint) that stores the pixel in a std::optional<QPoint> cursor_, returns early when the pixel is unchanged, and calls update() only while the box has the focus.

A PaintCursor step runs after PaintFocus inside paintEvent's focus branch. It draws two one-pixel square rings around the pixel, white at distance 1 and black at distance 2, so that one of the two stands out on any grey or colour. Clipping to the area rectangle keeps the rings off the border when the cursor sits on an edge cell. Drawing this in the widget rather than into image_ keeps saved pictures clean. When there is no cursor yet, nothing is painted. Tests should check the rings at a corner pixel, that nothing is painted without focus, and that the image data stays untouched.